The extraction tests do not build on Windows. The test file includes the POSIX header sys/stat.h and calls geteuid and chmod without guards. The suite should compile and pass on Windows as well as Linux, so that the port can be tested like any other build.

The test RunStopsBeforeWritingAndReportsFailedWrites includes sys/stat.h unconditionally. It calls ::geteuid() and ::chmod() to make the folder read-only at 0555. It then expects the write of HOME6785.TXT to fail with "Cannot write HOME6785.TXT: Permission denied." and the old contents to stay. geteuid already needs unistd.h, which the file probably gets through some other include on Linux. I'll include it explicitly, with sys/stat.h, under !defined(_WIN32).

On Windows this check cannot hold anyway. Folder permission bits do not stop the folder's owner from writing there. I can't make that folder unwritable in the same way, so I fence off that whole block rather than inventing a Windows equivalent. This is the same approach the FIFO and locale tests take. The rest of the test, including the HomeClub extraction that follows, still runs on every system, so the other reported failures stay checked there.